When a user without administrator rights tries to open the configuration, the "admin required" message box always shows its text and caption in English, even when the application runs in another language. These user-facing strings should be translated like the rest of the localized UI.

Right now the default tell_admin_required hook in ConfigAccessChecks::Default passes kAdminRequiredText and kAdminRequiredCaption straight to StealthMessageBox. The raw English constants reach the user with no translation step. The same kind of change is being made across the configuration dialog, the logon checks and the generic message boxes. Those now wrap their strings in TranslateText from util/shown_text.h, and the dialog's own title and tabs use the "tav::Configuration" context. I'll use TranslateText with that same context so both strings sit in one translation catalog section with the other configuration messages.

TranslateText returns a std::string, and StealthMessageBox takes C strings. The .c_str() calls on the temporaries are fine, because the temporaries live until the end of the full expression, which is the call. This file needs the shown_text.h include. Nothing else in the function changes. A test should check that, with a translator installed for "tav::Configuration", the box shows the translated text and caption, and that without one it falls back to the English constants.